When the lookup combo's popup closes, keyboard input does not always return to the field's window. On some platforms the user's next keystrokes go nowhere until they click back into the window. After the popup closes, typing should go straight back to the field.

Right now `LookupCombo::hidePopup` only hides `m_popup` when it exists and is visible. If the popup is a separate top-level window that was activated, the platform is left to decide which window gets activation back. Probably some platforms hand it back to the window that owns the field and others don't, so the keys stay lost. I'll keep the early return for a missing or hidden popup. After hiding it, I'll take the field's own `window()->windowHandle()`. If that handle exists, is visible, and isn't already `QGuiApplication::focusWindow()`, I'll call `requestActivate` on it. The focus-window check keeps platforms that already restore activation from getting a second, redundant request. The visibility check avoids activating a window that is itself going away.

The test helper `key` has to stop calling `QTest::keyClick` with a null widget and go through `typeKey` instead. That way keys follow the real focus window, not a fixed target. The test should pin down that a key typed right after closing the popup reaches the line edit.